Reading one input file into the document is written out by hand wherever it happens: in the command-line session, the app, the test helpers, the hostile tests and the fuzz targets. Each copy opens the file, rebuilds the chain, and maybe records the failure and derives the output name, and the copies are drifting apart. I want one shared way to take a file in, so every caller behaves the same.

Today ConversionSession::Drop does the whole sequence itself. It clears the read error with KX_clear_read_error and calls doc_.OnOpenDocument. On failure it stores KX_last_read_error in lastFailure_. On success it counts the file, calls BuildChain(&log_), and derives outputName_ with DeriveOutputFileName from kOutputFormNames. The app's OpenDocumentFile, the Arrive helper, the hostile tests and the fuzzers each repeat part of this. Some skip clearing the error. Some skip BuildChain or pass a different log.

I am moving the sequence into one OpenInput(doc, path, log) that returns an outcome carrying accepted, failure and outputName. Drop then only moves failure or outputName out of that outcome and bumps accepted_. I prefer this to sharing only the open-and-build pair, because the error clearing and the name derivation are what drift. Drop's include switches from the output-name header to the input-route header. Every other caller switches too; the app passes the dialog's log, or null when there is no dialog. Tests should pin down that a rejected file records the failure text and leaves accepted_ unchanged, and that the output name matches what Drop produced before.